The serial-link module exposes its internals as public data. The port object, the "reply received" flag and the last reply line can be read and written from anywhere, and the tests do exactly that. They open and close the port, read its baud rate and overwrite the flag directly. Any caller can therefore put the link into a state the module never produced itself. I want that state owned by the module: read-only to the rest of the program, with changes made only through its normal operations. Tests may still inspect and manipulate the port.

Today mdlGeneral has a public Comm1 member, plus public ReplyReceived and LastReply fields. Terminal, axis-scan, service-window and running-monitor tests use mdlGeneral->Comm1 to check BaudRate, Opened() and AppliedSettings(), and to call Close() and Open(). The serial-link fixture goes further: it sets ReplyReceived to false before every chunk it feeds. Nothing stops production code from doing the same, so the flag the receive path relies on can be cleared behind its back.

My plan is to make the three members private. LastReply() and ReplyReceived() become read-only accessors. The port is reached through a single accessor whose name says it is for tests, so a production use stands out in review. I'm not adding a setter for the flag, because that would just rename the hole. Instead the fixture clears the flag the way the program does, by sending. SendCommand with a bare "\r" and the current LineHolder() clears the flag, and the driver ignores an empty line. Passing LineHolder() matters: the send must not hand the line to another request id, or the routing test would go wrong. I also need to confirm that a send really clears the flag on every path, including when no port is open.

The tests that feed chunks are the edge cases. An event that ends in an empty line must deliver nothing and leave LastReply at "B". A line split over two events must be counted once. The limit checks at 48 and 49 characters must keep their counts. These pin down that clearing through a send has exactly the effect the direct assignment had. SetUp no longer resets the flag at all, so each Deliveries call must clear it first.

Separately, StopContinuousOutput is called with false from the terminal test, the same value in both of its calls, the first standing in for the loss of focus. I'm dropping the parameter. I still need to check whether any production caller passes true and what that did, before I fold the behaviour in. Every test that touched Comm1, ReplyReceived or LastReply has to move to the accessors, and other files probably need the same sweep.